The main frame's header hands out its internals. Views are refreshed with a bare integer hint, 1, 2 or 3, whose meaning lives only in a comment. The running flag is a public atomic that tests and other code write directly. Callers should name the kind of view update they want and query or set the running state without touching the field, so misuse is harder and intent is readable.

Today UpdateAllViews takes an int. It compares it to 1 (apply settings and font), 2 (SetStress) or 3 (copy AutoIndent into the view's public m_bAutoIndent). Any other value does nothing, and callers such as the auto-indent command and the typing test pass 3 with no name attached. I'll replace the int with a scoped enum nested in CMainFrame, with members Settings, Colouring and AutoIndent. I'll keep the values 1, 2 and 3, since the header comment numbers the hints that way. The body becomes a switch, which also lets the compiler flag a missing case. Every UpdateAllViews(n) call site has to be rewritten with the enum, and some still need a look. The view's auto-indent flag is going private behind AutoIndent/SetAutoIndent, so the AutoIndent branch uses the setter.

m_bRunning moves to the private section, still std::atomic<bool>, behind IsRunning and SetRunning. I considered a plain bool, but the atomic probably exists because a script run touches it from another thread, so I'm keeping it. The closing test switches to SetRunning. Tests should pin down two things: that toggling auto indent reaches the view through AutoIndent(), and that close() is refused while running and proceeds to the save prompt after SetRunning(false).